Every file the search tests turns its created and modified times into text from scratch. That happens once when date filters run and again when a hit is described. The local-time conversion takes the C library's time-zone lock, so parallel workers serialize on it, even though files written together usually share their times. The per-file time cost should drop, and the text must stay identical.

Today FileTester::TestFile calls platform::FileTimeText for facts->created and facts->modified whenever filters are active and a regular file passes the size filter. Describe calls it again for the same facts, so a filtered hit pays four conversions. Each conversion goes through local time and the time-zone lock that every worker thread shares. Consecutive files often carry the same seconds value, so most of that work repeats. A shared cache would just swap one lock for another. Instead I give each tester its own small memo in the time-text header: it keeps the last input and the text made from it. FileTester holds one memo for created times and one for modified times, and Describe takes them.

The memo must tell "never converted" apart from a remembered std::nullopt. It must also key on the exact seconds value. Two different instants that both read 1:00 AM on the night the clocks go back must each get their own text. Describe assigns into the hit's existing strings so they can reuse their capacity. A test should run a mixed sequence of times through the memo and check every result against FileTimeText. The sequence should cover repeats, nullopt between equal values, -1, years outside the 1980–2107 range, and the fall-back hour.